When iterating over the members of an object in a project file, a member whose key contains a "/" (such as "a/b") yields the wrong value. It resolves to the nested path instead of its own entry. Iteration should return each member's own value, whatever characters its key holds.

Today `ValueAccess::Iterator::operator*` builds each element by calling `(*_parent)[key]` with the raw member name. The index operator treats its argument as a path, so a key like "a/b" is split into two tokens. It then lands on `objects/a/b`, the nested object, rather than the member literally named "a/b". A member name is a single path token, so the iterator should append it to the parent's path as one escaped token with `escapeToken`. It should construct the `ValueAccess` directly from the parent's file, tree, original link and section. Escaping at the call site into `operator[]` would also work. But building the access directly keeps the key from ever being reinterpreted as a path.

The test should use an object holding both a literal "a/b" key and a nested "a" → "b". Iteration must report the key "a/b" with name "Slash". It must then report "a", whose own "name" is empty. `key()` has to give back the unescaped name. I'd probably confirm that it decodes escaped tokens correctly.